Two of our performance programs report the "longest main-loop pause", but each measures it with its own private code, and the two disagree. One program ticks every 1 ms and counts the whole interval between ticks. The other ticks every 2 ms and subtracts the tick period. So the same stall shows up as different numbers depending on which program you read, and a fix to one meter never reaches the other. I want both programs to measure pauses in one shared way, so that their figures mean the same thing and can be compared.

The wall benchmark has a GapMeter class that is bound to its own lifetime. Its constructor registers a 1 ms g_timeout_add, and its destructor removes that source. longest() returns the larger of the worst recorded gap and the time since the last tick. Because the object only measures while it exists, main holds it in a std::optional and calls emplace() and reset() around each phase. The other benchmark has a class of the same name that works differently. It has start() and stop_ms(), ticks every kTickMs (2 ms) at G_PRIORITY_DEFAULT, and subtracts the tick period from each gap. It also ignores any pause still in progress when it stops. These are two definitions of one quantity, and each program prints it under the same wording.

The cause is plain duplication, and the two copies have drifted apart. The fix is one meter in a shared test header that both programs include. I choose the start/stop shape over the RAII shape. The wall program runs three phases in a row on one meter: initial build, page switch, and stop all. An explicit start() and stop_ms() on one local object fits that sequence better than emplacing and resetting an optional. It also lets me drop the <optional> include, which I believe nothing else in this file uses, though I should confirm that. The idle reference keeps its own scope with its own meter, started and stopped explicitly.

Moving the wall program to the shared meter changes the meaning of its numbers. Whatever the shared meter does about subtracting the tick period, and about a pause still running at stop, now applies here too. That matters most for the "stop all" phase, where the reading comes after test::pump(500ms). The per-phase figures stay comparable to the idle reference because both come from the same meter. They will not match earlier runs of this program, and the commentary on these figures should be read with that in mind.

There are edge cases in reuse. The same gaps object is started three times, so start() has to reset both the longest gap and the last timestamp. Otherwise a pause from the page-switch phase would leak into the stop-all reading. start() also runs directly before a synchronous call such as the emit on wall_next or wall_stop_all. If that call blocks the loop, the only tick that sees the block fires after the call returns. The meter measures from its start timestamp, so the block is still counted. Every start() in main is paired with a stop_ms(), so no timeout source is left running when the object is destroyed. I still need to check what the shared destructor does if it is ever destroyed while running.

In the other benchmark, the local class and kTickMs go away and a using-declaration for test::GapMeter takes their place. Its calls already match the start/stop shape, so its call sites should need no edits. The new header needs test::pump's namespace and the GLib includes. The build files that list these benchmark sources probably need the test directory on their include path, and that needs a look.

A small check of the shared meter should pin down three behaviours. With the loop idle, the reported pause stays near zero. A deliberate sleep of known length on the main thread between start() and stop_ms() is reported at roughly that length, neither doubled nor short by a tick. After one stop_ms(), a second start() on the same object reports only pauses from the new interval.